PartialFile::read answers with a bare int: 0 means done, 1 to 3 reuse the file's state codes, and 4 means the range cannot be served. Callers and tests compare against magic numbers, and mixing state codes with read outcomes in one int is easy to misread. I want read to return a distinct, named outcome, like write and the final check already do, so callers can tell done, finishing, completed, failed and unavailable apart by name.

Today read returns an int. It returns kReadUnavailable (4) for an empty range, for a range past size_ or longer than INT32_MAX bytes, for a range that overlaps a gap, and for a part whose read fails. Outside kActive it returns the raw state value, so 1, 2 and 3 pass through unchanged. Those values happen to line up with kFinishing, kCompleted and kFailed, which is why the tests can write `EXPECT_EQ(read(...), state)`. That overlap is what makes the int type loose: an int can carry any value, and nothing stops a new state from clashing with 4. WriteResult and CompleteResult already exist as enum classes, so I add a matching ReadResult with kDone, kFinishing, kCompleted, kFailed and kUnavailable. I then drop kReadDone and kReadUnavailable from the class and update the header comment.

Inside read I switch on state() instead of returning it. Active goes on to the checks, finishing and completed map to their names, and anything else maps to kFailed. That keeps an unexpected state value from slipping through as a stray number. The empty-range check still runs before the lock, so it answers kUnavailable whatever the state. Other callers of read probably compare against 0 or 4 and need a look too. The tests should pin each state to its own answer by pairing the state set with the expected ReadResult. They should also cover kDone for full reads and kUnavailable for a range past the written data, an empty range, and a range that straddles a crumb boundary.